The rule for stepping back to where a UTF-8 character starts is written out separately in each place that cuts or trims text, and the output buffer keeps its own private character-length helper. I want one shared definition, so cutting and trimming cannot drift apart.

Today `push_output_line` handles an over-long line by starting at `kKeptLineBytes` and stepping back while the byte there is a continuation byte. It then resizes the text and appends the ellipsis. `trim_trailing_unicode_whitespace` in the UTF-8 module runs the same loop to find the lead byte of the last character. This file also keeps its own `first_character_length`, which guesses the length from lead-byte thresholds, while the UTF-8 module already has `sequence_length`. I will put a boundary helper and `first_character_length` into the UTF-8 module's header and implement the latter on top of `sequence_length`. Both callers then use the boundary helper, and the local copy goes away.

The helper returns `at` unchanged when it is 0 or not below the text's size, so it never reads past the end. Truncation keeps its current result, because `push_output_line` only cuts when the text is longer than `kKeptLineBytes`. Any remaining use of `first_character_length` in this file now depends on the header being included, which still needs a look. Tests should cover a cut that lands inside a multi-byte character, a line exactly `kKeptLineBytes` long that is left alone, and trimming of trailing multi-byte white space.